The windowing layer has no way to watch sent messages. Code that relies on WH_CALLWNDPROC hooks through SetWindowsHookEx, CallNextHookEx and UnhookWindowsHookEx cannot run. Hooks should see every message sent to a window, including the ones the window manager sends itself, such as WM_CREATE and WM_DESTROY. Messages that are posted and then dispatched should stay unhooked, as on Windows.

Today callProc is the single path to a window's procedure. It finds the current WNDPROC under the process lock and calls it. DispatchMessageA also goes through callProc, so sent and posted messages reach the procedure the same way. WH_CALLWNDPROC must fire only for sent messages. I cannot simply put the hook call inside the procedure call, because DispatchMessage would then run hooks for posted messages too.

I'll split the path in two. dispatchProc keeps the procedure-only body and is what DispatchMessage calls. callProc becomes "run this thread's hooks, then dispatchProc", and the internal header comments say which is which. The hooks run only when localWindow(hwnd) finds the window; that rule still needs a look. Hooks are per process, so hooks for threadId 0 must not reach other processes. Tests should pin down three things. A hook sees WM_NCCREATE, WM_CREATE and SendMessage with HC_ACTION and a CWPSTRUCT that matches the message. It does not see a posted message that goes through DispatchMessage. After unhooking, it stops firing.